The main-database update steps each reach into a private "SchemaSteps" helper set under the maindb namespace to open tables, bind catalogs, and add columns or indexes only when they are missing. That duplicates schema-change plumbing the project already wants to keep in one shared place, so the updaters and the rest of the code drift apart. Update 6, the winery-ownership step, should do the same work through the project's common database helpers instead. Its behaviour must stay unchanged: the same columns, the same MasterID index, and the same duplicate-winery merge.

Right now Update 6 includes "SchemaSteps.h" and calls the maindb variants. That covers maindb::addColumnIfMissing for the UserID and MasterID columns and maindb::openTable to walk tblWinerySite on the MasterID index. It also covers maindb::indexExists before dropping that index, maindb::addIndexIfMissing to rebuild a unique UserID+MasterID index, and maindb::bindCatalog twice: once at the start and once at step 12 on a fresh catalog. NewColumn also comes in through a maindb using-declaration. The file already calls DatabaseHelpers::SetDBVersion from common/DatabaseVersion.h, so half the file uses the shared helpers and half uses the updater-local copies.

The need is consolidation. Equivalent operations exist in the common layer, split across OpenTable, SchemaChange and SchemaExistence headers under the DatabaseHelpers namespace with PascalCase names. I'm moving updates 3.x, 5 and the currency/stamp update over at the same time. Doing all of them together matters, because the local header can only go once nothing includes it. Leaving one file on the old helpers would keep the whole duplicate alive.

I could keep SchemaSteps.h as a thin forwarding shim so call sites stay untouched. I'd rather not. A shim keeps two names for every operation and hides which layer actually does the work. The call sites are few and mechanical, so rewriting them directly is cheaper over time. I'm keeping the updater's own maindb::UpdateProgress, which belongs to this step machinery and has no common counterpart in this change.

The semantics have to match one for one, and I need to check each shared helper against the one it replaces. The OpenTable argument order is recordset, connection, table name, read-only flag, and an optional index. The merge loop relies on the index being set, because it seeks to group.masterId and walks while the MasterID value matches. If the shared OpenTable ignored the index or opened a different cursor type, seek would break. AddIndexIfMissing must still take the column list and the unique flag and skip when the index exists. The step-12 rebuild runs after dropMasterIndex, and the retry around step 11 may re-enter, so idempotence matters. IndexExists must give the same answer for a missing index rather than throwing. AddColumnIfMissing has to accept the same NewColumn shape, so the using-declaration moves to DatabaseHelpers::NewColumn.

Beyond the updater files, I still need to look for anything else that includes SchemaSteps.h, and check the build list, before deleting it. The three new common includes replace the one local include here. BusyRetry, UniqueID and the Shell include stay as they are.

For tests, the useful pin is running Update 6 against a version-5 main database with duplicate wineries. Afterwards tblWinerySite should have UserID and MasterID columns, the duplicates should be merged, and a unique MasterID index should cover UserID and MasterID, with the version set to 1.6. Running it a second time on an already-updated file should be a no-op, which confirms the if-missing and exists checks behave like the old ones.